Screen readers present the sidebar's sections as a run of check buttons, each saying whether it is checked. That is the wrong shape for what the sidebar is. A reader should hear each sidebar group, Simulate and Library, as a named list. Each section should be a selectable list item with no check box, and only the current section should be reported as selected. A change of badge count should reach the reader. Pressing an item through the reader should choose that section, just as a click does.

Today each SidebarRow is a checkable button whose checked state comes from a ChoiceState helper that the row creates in its constructor. setSelected calls m_choice->setChosen, and the header overrides nextCheckState with an empty body so that a click never flips the row itself. Accessibility therefore reports every row as a checkable button, the same as the pace pills or the library tabs. The rows are also added straight into the group's layout, under an eyebrow holder, so nothing tells a reader that they form a set or what that set is called.

I want a list structure, not a better check box. In the constructor, each caption gets its own list container that carries the caption as its name, and that container is added to the group's rows layout. It gets its own QVBoxLayout with zero margins and the sidebar row gap as spacing, so the layout looks the same as before. The rows are parented to that list and go into its layout. I drop ChoiceState and the nextCheckState override, because the row should not claim to be checkable at all. The probable accessible wrapper in sidebar_accessible.h can then report the ListItem role, selectable, selected from m_selected, the accelerator, and a press action. The row calls readSidebarSections() in its constructor, which is probably how that factory gets installed. setSelected calls announceSelection(this) after updating state, and setBadge raises DescriptionChanged so that a reader picks up the new count.

Edge cases need care. A press through the reader has to go through clicked so that the model's setSection runs, and not just toggle state locally. A change of selection driven by the model, for example setSection(history), has to reach the reader as well. Only one row may ever be selected. The rows must still be in m_rows, so existing selection and collapse logic keeps working. The objectName on the list, probably sidebarList_<caption>, needs to be set so that tests can find it.

Tests should check that each list has the List role and the name of its caption. There should be six rows across the two lists, each a ListItem that is selectable and not checkable, with exactly Change Location selected at start. Check the second row's title and the fifth row's Ctrl+5 accelerator. After setSection(history), only History is selected. A press action on Simulate Route sets the model's section to route and moves the selection there. The sidebar entry in the choice test suite has to go, and its header comment should say where that coverage moved.